There is no way to ask whether the open data file has edits that are not yet saved. The only existing check says whether the document matches what Save last wrote, and it has no answer before the first save. Callers such as scripts need a reliable "unsaved changes" answer, so they can avoid losing work when a file is closed or replaced.

Today `TDataFile` keeps only `m_savedDigest`, a hash of the text written by `SaveDataFile`. `SavedUnchanged` compares against it, and `Reset` clears it. Just after `OpenDataFile` there is no digest, so a freshly opened, untouched file can't be told apart from an edited one. I won't seed `m_savedDigest` on open, because that would change what `SavedUnchanged` means ("what Save last wrote"). Instead I'll add a separate `m_cleanDigest`. It gets the hash of `SaveToString()` after a successful open and after each save, and `Reset` sets it to 0. `HasUnsavedChanges` then compares that digest with a fresh hash and returns false when nothing is open.

`OpenDataText` probably needs a look, since it doesn't set the digest and such documents would read as changed. The scripting host's `UnsavedFile` can build on this, returning the file name only when there are unsaved changes. The test double just returns an empty string. A test should pin these cases down: false right after open, true after an edit, false after save, and false after reset.